The state we compute for a cell approaching a valve gives the wrong first pressure. It returns the cell's static pressure, while the second field is a stagnation pressure that includes the tangential velocity. The valve model should see stagnation pressure in both fields, so flow through the valves is not underestimated when the gas moves along the wall.

Right now approachState takes the speed squared with the component moving away from the face removed, then turns it into a Mach number. From that it builds an isentropic total pressure, cell.p times (1 + (g−1)/2·M²) raised to g/(g−1). It also builds a total temperature, T plus speed2 over 2·cp. But it returns {cell.p, total pressure, total temperature}, so the first field stays static. That does not match the stagnation temperature in the third field. I think the valve side should present stagnation conditions throughout.

The fix is to compute p0 once and return {p0, p0, T0}. Computing p0 once keeps the two fields from drifting apart. When speed2 is clamped to zero, p0 equals cell.p, so still cells behave as before. The callers of ValveSide still need a look, to confirm nothing expects the first field to be static. A test should check that a cell moving along the face yields the isentropic p0 in both fields, and that a cell at rest gives cell.p.